Every desktop test in this program test file begins with the same hand-written skip condition. Each one checks that the X server is installed and then calls access on each program path the test needs: openbox always, and trayer or Chromium in some tests. Several of these conditions wrap across two lines and are easy to get subtly wrong when a test gains or drops a dependency. I want a shorter, uniform way for each test to state which programs it needs. The tests must skip in exactly the same cases as now, with the same skip messages.

Today each desktop test opens with a condition of the form "not pellix_test::XServer::Installed() or access(path, X_OK) != 0 or …", followed by GTEST_SKIP with a message naming what is missing. The openbox-only tests repeat one short form. The tray tests add /usr/bin/trayer, the Chromium help test adds /usr/bin/chromium, and the autofill prompt test needs all three, so its condition spans two lines of chained access calls. Nothing is wrong with any single check, but the same idea is spelled out about a dozen times. Adding a program to one test means copying another "|| access(…)" clause and keeping the parentheses and line breaks straight.

The cause is that there is no shared notion of "this desktop test needs the X server plus these executables". I plan a small free function near the other local helpers in the file. It returns false at once if XServer::Installed() is false. Otherwise it walks the given program paths and returns false on the first one that access reports as not executable. Each test's condition then reads as a single call that lists its paths, and the intent is visible at a glance.

For the parameter I pick std::initializer_list<const char*>. The call sites pass brace lists of string literals, and that needs no allocation and no vector or string construction just to run a precondition. A std::vector<std::string> would also work but is heavier for no gain. A variadic template would be more machinery than the job needs. That choice means adding the <initializer_list> include beside the other standard headers. I also considered folding the GTEST_SKIP into the helper or into a macro. I leave the skip at each test because the messages differ ("Xvfb or openbox…", "Xvfb, trayer or openbox…", the Chromium variants). GTEST_SKIP also has to run in the test body itself to end the test, which a plain function cannot do for its caller.

The behaviour must match the old conditions exactly. The X server check still comes first, so a machine without Xvfb skips without ever probing the programs. Order among the programs does not change the result, since any one missing gives false, though I keep each test's listing in the order its old condition used. The mode stays X_OK, so a file that exists but is not executable still skips as before. An empty list would just mean "X server only", which no test uses but which is harmless. The paths stay absolute, exactly as before, so there is no PATH lookup.

Every call site changes in the same mechanical way. That covers the wizard test, the master password and bookmark deletion test, the menu bar test, the Ctrl+C/Ctrl+V test, the drag test, the scroll bar test, the two help window tests, the tray right-click test, the autofill prompt test and the other-sizes test. The old multi-line conditions were wrapped in braces around GTEST_SKIP and the single-line ones were not. I keep each body's brace style as it is and only replace the condition. The skip messages stay word for word.

No new test is needed, since this only reshapes test preconditions. The thing to confirm is that the suite still skips the same tests on a machine lacking trayer, openbox or Chromium, and still runs them where all are present. Each test's list must name exactly the programs its message mentions, apart from Xvfb, which the helper covers itself.